Headers across the tree are included by bare filename, such as "redirector.h" or "scripted_dialogs.h". Which component a header belongs to is invisible, and every build needs a long flat list of include directories. Includes should name the full path from the source root so ownership is clear.

This test file, which exercises the redirector's main form under Qt, pulls in qt_print.h, cp1251.h, ini_file.h, main_form.h, read_file.h, redirector.h and scripted_dialogs.h by bare name. That only resolves because the build probably puts each of those directories on the include path. With the flat scheme, two headers sharing a name in different components could silently shadow each other. It also hides the fact that qt_print.h and scripted_dialogs.h are Qt testing helpers under platform, while main_form.h belongs to the redirector's windows layer. I'm rewriting each include as a root-relative path: platform/qt/testing/..., platform/..., redirector/core/redirector.h and redirector/windows/main_form.h. I'm keeping the file's own header first and sorting the rest alphabetically.

Doing it in one file is pointless. The same headers are included from ini_file, bit_mask, float_edit, the monitor and configurator windows and the broker white list, so all of those move together. The build's include-directory lists probably need collapsing to the source root; that still needs a look. The test is simply that everything compiles and the existing gtest suites still pass.